The simulated machine has no system power transitions. A scenario cannot put it to sleep (S1 or S3), hibernate it or wake it, so nothing checks how the serial drivers handle a system set-power or cards whose registers reset while the system sleeps. A scenario's shutdown is also wrong: it removes every device and unloads every driver, which Windows does not do at power-off. Scenarios should be able to sleep, hibernate and wake the machine. A shutdown should behave like a real S5 power-off. There should also be a way to test a PCI bus that does not restore a card's header when it returns to D0.

Today `Machine::Perform` handles boot, reboot, serial, shutdown and the per-device actions, and `ActsOnDevice` treats only boot, shutdown, reboot and serial as whole-machine actions. In `Play` a shutdown action just breaks the loop so the caller can take its report. `Shutdown` then goes straight to `PowerOff`, which removes every device and unloads every driver. That is a teardown, not what the OS does when the machine is turned off. There is also no way to drive the kernel's power manager from a scenario, so the drivers' system-power paths and their recovery from lost hardware state never run.

I add three machine actions: `Sleep`, `Hibernate` and `Wake`. They are whole-machine actions, so `ActsOnDevice` must return false for them, and each needs a name in `MachineActionName`. Sleep carries `sleep_state`, defaulting to S3, and the parser accepts only S1 or S3. Hibernate always maps to `PowerSystemHibernate`. `Machine::Sleep` and `Machine::Wake` call `kernel_->power->SetSystemState` with the matching `POWER_ACTION` and then settle the scheduler. They return the power manager's status as the action result, so a driver that refuses the query shows up in the result and the machine stays running.

The power loss itself belongs to the platform, not to the drivers. I hook it through `OnSystemStateSet` in `PowerOn`, so it fires once every stack has taken the set-power. From `PowerSystemSleeping2` down, each card model gets `LosePower` and the bus gets `SystemPowerLost`; bridges keep their settings. The comparison is against S2, while the header comment says S3 and deeper. The parser never produces S2, so only S1 stays powered in practice. A second knob, `RestoreHeaderOnD0`, fed from a new `pci_restores_header` fault that defaults to true, lets a scenario test a driver against a bus that leaves the config header cleared. I would rather express both as platform behaviour than special-case the serial drivers.

For shutdown, I considered making `PowerOff` smarter, but reboot and teardown still need the full remove-and-unload path. So `PowerDown` is separate: it sets S5 with `PowerActionShutdownOff`, settles, and marks `powered_down_`. It returns early if already powered down or shut down. The report must still be taken before the machine goes off, so `Play` only records `shutdown_due_` and breaks, and `Shutdown` performs `PowerDown` when that flag is set. After a power-down, `Shutdown` marks the machine shut down and stops the other threads without removing or unloading anything, so nothing is counted as left behind. A shutdown action reached through `Perform` directly calls `PowerDown` before `Shutdown`.

Edge cases: waking without having slept goes straight to the power manager, and whatever it does is reported as the status. Calling `Shutdown` twice stays harmless because of `shut_down_`. A machine shut down without a shutdown action still takes the old `PowerOff` path, so existing leak reports keep working. The parser has to accept `state` only on sleep, and must reject a card on wake.

Tests should check the following:
- The parser: state values, the "only for sleep" refusal, wake with a card, and S3 as the default.
- Machine behaviour: S3 and hibernate reset the card models and S1 does not.
- Ports work again after wake.
- With `pci_restores_header` false, the header stays cleared.
- A refused query leaves the machine in S0.
- A scenario ending in shutdown sends S5 and leaves drivers loaded, with nothing reported as leaked.